A touch edit field that has the keyboard focus shows a doubled underline, but it loses that highlight as soon as the pointer passes over the field and leaves. The highlight should last for as long as the field has the focus, whatever the pointer does.

CTouchEdit keeps one m_highlighted flag for two separate causes. OnSetFocus and OnMouseMove both set it. The hover timer in OnTimer polls the cursor and clears the flag once the cursor is outside the window rect, and it does not check whether the field still has the focus. So a focused field drops its double underline after the pointer visits it. OnKillFocus clears the flag in the same way even while the pointer is still over the field.

I could patch OnTimer to test GetFocus(), but the flag would still mix two states. Instead I'll keep the hover state in the press/hover helper that PressHover.h provides and set focusShowsHover on it in the constructor. Then IsHighlighted() and DrawItem can read that state, and hover and focus stop overwriting each other. SetHighlighted, m_highlighted and m_hoverTimer go away, and OnDestroy kills the helper's timer. The test should focus the field, move the pointer over it and away, and advance time past the hover poll. It should then check that IsHighlighted() is still true and that the second underline row is still black.